The settings flag that turns on a whole-song overview for each preview is called songPictures, but it is really set whenever a review page is requested. That name hides why the extra work happens. It should be named after the review page so readers can follow the feature.

Today main sets settings.songPictures from whether the review report path is non-empty. ParallelPreviews then reads that flag in several places. It goes into request.songPicture in analyse. It decides whether completeMade still needs a picture when result.song is empty. It is passed to settleKept from both keepForJoin and takePieceIfUpToDate. The comment on the song overview also refers to it. So the flag only ever means "a review page will be written", yet its name describes one consequence of that. I am renaming it to reviewPage rather than adding a second flag, because the songs' pictures are the only thing it drives.

The rename must reach every reader: the settings struct itself, which probably needs a look; main; analyse; completeMade; the two settleKept calls; and the comment on song. The request field songPicture keeps its name, since the analysis still produces a song picture. Behaviour stays the same, so existing tests should simply keep passing. A test worth having checks that a run with a review path fills in each result's song overview and a run without one does not.